The talking-modulator parameter-table test spells out every row by hand, including the LFO rate group, the percent controls and a couple of unused rows. Several other effects have the same shared controls, and each of their tests repeats the same end-of-range texts, so one faulty shared formatter or range needs edits in many places. The unused-row coverage is also thin: here it checks only 44 and 63, plus a one-off store at 50. The test should describe only what is particular to this effect, and should check every unused row up to 63 in full, the same way as the other effects.

Today the TalkingModulator ParameterTable test calls response::ExpectParamTexts with a flat list of rows from 32 to 43. Each row carries its name, unit, normalised default, the texts at 0 and 1, and the text at the default. Two more rows, 44 and 63, stand in for the unused range. After the stores loop and the NaN check, the test sets parameter 50 to 0.7, expects that value back from SetParameter, and expects GetParameter(50) to stay 0. So only three of the unused indices are touched, and each gets only some of the checks.

The shared test support now has builders for the controls that several effects share: a tempo-sync row, the unnamed tempo row, a base-note row and a times row. The Phaser and stereo cross delay tests are moving onto them. The support also gains ExpectUnusedRows. For every index from a given start up to 63, it checks an empty name, empty label, empty text at 0, 0.5 and 1, a value and a default of 0, and that storing 0.7 is answered as given but not kept. That last check is exactly what the hand-written lines for parameter 50 did. I want this test on the same footing, so a fault in a shared formatter shows up here too and is fixed in one place.

Rows 34 to 38 are the standard LFO rate group: LFO Freq in Hz, then Tempo Sync, the unnamed MIDI tempo, Base Note at 1/4, and LFO Times at 1. I collapse them into response::LfoRateRows(34, 24.0f / 229.0f, " 0.500"), passing only this effect's default knob position and its text. Formant Shift runs from -100.0 to +100.0 with a centre of "   0.0", and Resonance from 0.0 to 100.0 with a default of " 50.0". These fit response::SignedPercentRow and response::PercentRow. Sweep Mode, Manual Voice Control and the three vowel rows are specific to this effect and stay written out. response::Rows joins the groups in index order.

I switch the call to response::ExpectParamTable, not ExpectParamTexts. The hand-written unused rows and the parameter-50 store then go away. The table check should take over the unused range from the row after the last listed one, presumably through ExpectUnusedRows. Before I drop those lines, I need to confirm that ExpectParamTable really does this. Otherwise coverage of 44 to 63 would quietly shrink. I could have kept ExpectParamTexts and added a separate ExpectUnusedRows(dsp, 44) call. But that leaves the first unused index as a literal that can drift when rows are added, so deriving it from the table is better.

Some things need care. The LFO Freq default 24/229 must still give " 0.500" through the shared builder, and the unit "Hz" must come from it. The builder's defaults for Base Note (4/7, "1/4") and LFO Times ("      1") must match what this effect actually uses. Row 33's default text "Center" is unusual and stays hand-written. The ExpectDisplays samples, the stores loop and the NaN check stay as they are. Together they still pin the mid-range texts and the quantised stores, including the truncated Base Note step noted in the comment.

The test should pin down that every listed row's name, unit, default and end texts match, and that rows 44 through 63 are fully empty and keep nothing stored. Because the shared builders are used across the effects, a change in a common range or formatter now fails this test together with the Phaser and delay tests, not in only one of them.